The time-sync page keeps its own name for the record it writes, the string "TIMESERVERS". It also builds that record's OLD_VALUES and NEW_VALUES key paths by hand when it cleans up old text-typed poll intervals. The auto logon and control panel tools do the same kind of thing with names of their own. This means the store's layout is spelled out in several places that can drift apart. The admin tools' record names, and the way a record's value keys are formed, should live in one place next to the tip store. The page's behaviour should stay the same.

Today TimeSyncPage has a file-local kRecordKey set to "TIMESERVERS". It passes this to store_.record_value in both Button4Click, which writes a server under the time servers key, and Button5Click, which writes SpecialPollInterval as a DWORD under the NTP client key. drop_text_interval builds a fixed array of three keys: kNtpClientKey, then kStateKeyBase plus the record name plus "\\OLD_VALUES", then the same with "\\NEW_VALUES". It opens each key in turn and queries SpecialPollInterval. The trouble is that the record name and the sub-key suffixes are store-layout knowledge, and they are duplicated here instead of coming from the store module.

The core header now declares kTimeServersRecord as "TIMESERVERS", which is the same string, so records already written keep their name. It also declares value_record_keys(record), which returns the OLD_VALUES and NEW_VALUES paths in that order. I drop the local constant and use core::kTimeServersRecord in both record_value calls. In drop_text_interval I take the vector from value_record_keys and insert kNtpClientKey at the front. That keeps the old order: the live system value first, then the two record keys. I could have built the array by hand from the new constant. That would still leave the suffix format duplicated, and the helper exists precisely to own it. kLocalMachine stays local, since it is only the root's display name. The vector needs <vector>, which the file probably already has through its headers, but that is worth a check.

A test should pin down that drop_text_interval still visits exactly those three keys, with the NTP client key first. It should also check that a text SpecialPollInterval under either record key is removed. Finally, it should check that Button4Click and Button5Click still write under the TIMESERVERS record, so that existing records stay readable.